CDialog and CPropertySheet each run their modal loop with the same hand-copied steps. These steps pick the owner window, disable it, show the window, tell the host it opened, run it and report the close. The copies can drift apart. Both should share one definition of modal behaviour, and what either does today must not change.

Today CDialog::DoModal and CPropertySheet::DoModal both choose the owner as parent_'s window, else the main window's, else none. Both disable that owner only if it exists and is still enabled, and remember to re-enable it. Then they show m_hWnd, call DialogOpened, call RunModal unless the session has already ended, and call DialogClosed with result_. The dialog checks DialogEnded() and the sheet checks session.Ended(). I'll put three helpers in the layer namespace, declared in this header next to the window-host helpers: owner choice, owner disabling, and the show/run/report sequence. I'll keep them as separate pieces rather than one big DoModal, because the two classes differ in what happens between creation and showing. One builds from a template and runs InitDialogWindow. The other builds pages and buttons and sends WM_INITDIALOG.

The show helper reads the window through session.Window() and ending through session.Ended(). I'll check that CDialog's Session reports the same thing that DialogEnded() and m_hWnd did. result is passed by const reference because DialogClosed should see result_ as it stands after the modal run, not as it was at the call. Re-enabling the owner and destroying the window stay in each caller. The property sheet file probably no longer needs mfc/app.h directly. Tests should pin down owner fallback to the main window and to no owner, and that an already-disabled owner is left disabled afterwards. They should also check that a dialog ended during init never enters RunModal, and that the reported result is the final one.